The `collect` command sends each downloaded logger's unsent records to the cloud with no questions asked. That includes when cxurl is empty or still the shipped example URL. It also happens when nobody wants unattended runs to send at all. Against a cloud that is not there, collect keeps trying record after record.

Collect should skip the send, with one line saying why, when the URL is the example or empty, or when unattendedsend=0 in SETTINGS. If the send does run and stops early because the server cannot be reached, collect should say so.

Forwarding switched on (enabled=1) with no broker URL currently goes unnoticed. It should be reported and should fail the run. The usage text needs to describe all of this.

Today runCollect calls sendDevice whenever the download identified a logger. collectList loops over every outcome that has a deviceId and sends for each one. Nothing checks whether the cloud URL is real or whether the user wants unattended runs to send. An install that still has the example cxurl therefore fires requests at a placeholder host every run. The same is true for a blank cxurl that falls back to the sender's example, and for an installation where only interactive sends are wanted.

The GUI schedule path gets the same decision through UnattendedSendOf(ReadUnattendedSendSettings()), and UnattendedSendSkipReason produces the human sentence. I'll use those here too, so the CLI and the schedule agree on the wording and on which URLs count as the example. I'll put the check in a small helper, cloudSendSkipped. It prints "Send: skipped, <reason>." and reports whether the send should be skipped. A skip is not a failure, so it adds nothing to the exit status. For the single-device path the helper guards the call to sendDevice. For the list path I compute it once before the loop and break out immediately, so the line is printed once and not per logger. The `send` command itself stays unconditional; the usage text says send sends either way.

The sender now also gives up after 3 records in a row fail to reach the server the same way. The result carries that in sent.end, and CloudSendEndSentence turns it into a sentence, or an empty string when the send ran to its normal end. sendDevice prints that sentence to err after the unsaved-outcomes line, prefixed "vr30-cli collect: ". The exit code still comes from sent.clean(). I'm not changing how a given-up send is scored; the records after the cut keep their try counts.

Forwarding has its own gap. forwardsAfterCollect requires enabled and a non-empty trimmed url. When enabled is set but url is blank, the caller quietly returns status, so a misconfigured forward does nothing run after run. I'll add sayIfForwardingHasNoBroker. It prints one line naming section MQTT and the two fixes, and returns ExitFailed. It returns 0 when forwarding is off or a url is present. Both return sites fold it in with worse(). That matches how a forward without a url already fails, and the exit-status text for 1 gets a clause for it.

A few edge cases. A stopped download already returns before the send, so the skip line never appears then. If no logger was identified, the existing "did not identify a logger" line still wins, and the settings are not consulted. With forwarding enabled and a url present, the new check never runs.

The usage text gets a paragraph on the skip conditions and the 3-in-a-row stop. Tests should cover several cases:
- Both example URLs and an empty cxurl yield exit 0, the example line, and no try counts raised.
- unattendedsend=0 with a real URL yields the "off" line.
- A closed port with the switch on yields the given-up sentence and exactly 3 records tried.
- enabled=1 with no url exits 1 with the broker message.